The simulator's transmit log records replies when they are queued, not when they actually go out on the serial line. Boot loader answers are held back by the wire time and, for erase, by the configured erase delay. So their log timestamps run ahead of reality. A line that is dropped, or only partly written, still shows up as sent. We want each transmit-log entry, for both application messages and boot answers, written at the moment its bytes have fully left. Entries should keep their current text, so the log can be trusted when matching traffic against the receive log.

Today `send_msg` prints its transmit-log line with `ms_since_start()` as soon as it builds the message. `on_boot_frame` does the same with the boot answer's hex. Both then hand the bytes to `send`, which only queues them in `out_` with a due time. For a boot answer that due time is `now` plus `wire_us` for the request and answer, plus `cfg_.erase_ms` when the frame is an erase (`f[1] == 0x07`). The logged time is therefore earlier than the real transmit time. Also, `send` returns early when the bytes are empty or `pty_` is not open, yet the line is already logged.

I'll have the log text travel with the queued entry. `send` takes an extra `log` string, defaulted to empty so other callers stay as they are, and stores it in the queue entry next to `bytes` and `app`. The header declaration and the entry struct need the new field and parameter. `send_msg` formats the same "kind sid=%08X lid=%u seq=%u " head into a small buffer and appends the trimmed line. `on_boot_frame` builds "boot " plus the hex. Both build the text only when `tx_log_` is set. Then `flush_due`, after its write loop, prints "%lld %s" with the current time. It does this only if `tx_log_` is set, `done == b.size()`, and the entry's log is non-empty. Logging in `flush_due` is better than just moving the timestamp forward at queue time: only the flush knows whether, and when, the bytes really went out.

Edge cases: an entry that is only partly written gets no log line, which matches "written once it went out whole". Entries with an empty log, such as `send_pieces` output, stay silent as before. I should check that the fixed-size head buffer is large enough for any `kind` string. `snprintf` truncates rather than overflows, but a truncated head would garble the line.

The test should run the executable with `--rx-log` and `--tx-log` through a boot loader session. It should assert that the receive log holds the speed-change request frame and that the transmit log holds boot answers as hex lines. That shows boot answers still reach the transmit log after the move into `flush_due`.